A planar RGB TIFF, uncompressed, whose RowsPerStrip tag was damaged to 2^31 + 1 converts without complaint into a scrambled page. Such a file should be refused with a "cannot decode strip" error, and no output file should be left behind.

Separately, the memory tests that run a conversion in a child process do not measure the conversion alone. A child made only by fork carries the test program's own heap into its peak. The peak should reflect the conversion by itself, and a missing figure should fail the test instead of passing it quietly.

Today `ConvertInChild` forks and calls `ostrel::ConvertOne` in the child. It then reads the peak from the `ru_maxrss` that `wait4` returns. That child begins as a copy of the test process, gtest state and any buffers earlier tests left behind included. The figure is therefore the test program's footprint plus the conversion's. That makes `peakLimitKilobytes` in `LargeImagesConvertInMemoryThatStaysFlat` a check on the wrong thing.

I want the conversion to run in a program of its own, started with `execv` on the path the build provides as `PN_CONVERT_ONE_CHILD`. That program reports its peak on stdout as a line beginning "peak-kilobytes ". I would rather not take the peak from `wait4` after exec. The high-water mark may well carry over from the forked image, so the child's own report is probably the cleaner source. What the child measures and prints still needs a look when I write it. The parent reads the pipe to end of file, parses the number after that prefix, and collects the status with `waitpid`.

The gap between fork and exec should do only what is safe there. So I build the argument array from `std::string` copies before forking, and the child only runs `dup2`, `alarm`, `signal`, `getrlimit`/`setrlimit`, `execv` and `_exit`. The pipe is made with `O_CLOEXEC`, so the read end disappears across exec, while the descriptor that `dup2` puts on stdout does not carry the flag. `alarm(120)` survives exec, and so do the ignored `SIGXFSZ` and the file size limit that stand in for a full disk.

Setup failures exit with 3 and a failed exec with 4. Neither can be mistaken for the 0 or 1 that `Converted()` and `Failed()` look for. Reads and `waitpid` retry on `EINTR`, and both pipe ends are closed if fork fails. If the report never arrives, `peakKilobytes` stays 0. An upper-bound check would then pass vacuously, so the large-image test also expects a peak above 0.

The damaged TIFF is the other half. It has a width of 278, a height of 374, and three planes in strips of 29 rows. With RowsPerStrip made 0x80000001, each plane looks like one strip of 374 rows holding only 29. When the file is read rather than mapped, libtiff copies the bytes the rows promise, runs on into the data that follow, and reports success. The page comes out scrambled. The fix belongs in the TIFF reader: an uncompressed piece whose stored byte count is below what libtiff handed back is cut short. The reader then fails with "cannot decode strip" plus a note that the data are shorter than the rows. The reader's own tests cover the other strip and tile layouts. Here I want the end-to-end case that was actually found.

The new test writes the planar file with libtiff and checks that the sound file converts, then removes that output. It walks the little-endian first directory to find the RowsPerStrip entry and rewrites it as one LONG of 0x80000001, asserting the entry was found. It then captures stderr and expects `ConvertOne` to return -1 with "cannot decode strip" in the captured text. The folder must end up holding nothing but "planar.tif", so the test checks that no output or temporary file is left. The new program also needs `<fcntl.h>` and `<cerrno>` in this test file.